The calculator form code and its tests name every `FieldSpec` loop variable just `spec`. That happens in the layout check, in the construction of the line edits, in collecting field texts, and in filling in defaults on form creation. The name is too generic: a reader can't tell at a glance which kind of spec is meant, and it invites clashes with any other `spec` nearby. I'd like these variables to have a name that says they describe a field, used the same way in the form and in its tests. Nothing the form does should change.

Today `checkLayout` walks `layout.screen.fields` and reports any `FieldSpec` whose name has no place on the screen. `buildBody` looks up the matching `FieldSpec` for each `FieldDecl` through `fieldIndex` and applies its `maxLength` only when it is greater than zero. `fieldTexts` and `FormCreate` iterate the same list to read texts and to set `defaultText`. In all four places the variable is `spec`. The code works. The trouble is the name: it says nothing about the field, and it is the kind of short name that probably shadows or gets confused with another `spec` in wider scope. I want the field-ness in the name itself.

I'm renaming the locals to `fieldSpec` and leaving everything else alone. Renaming whatever else might be called `spec`, or the `FieldSpec` type, would ripple into the layout data and other callers for no gain. A local rename stays inside each loop or block. The one thing to get right is completeness. Every use inside each body has to move with the binding: the name in the `mismatch` message, both the `maxLength` test and the call in `buildBody`, and both `name` and `defaultText` in `FormCreate`. Otherwise a stale `spec` either fails to compile or, worse, quietly binds to something else. The message strings and the `> 0` guard stay exactly as they are.

For consistency I'm applying the same rename to the refinance, qualify and presumm form tests, which loop over their `kFields` with `spec`. No new test is needed because behaviour doesn't change. The existing checks should keep passing untouched: default texts, `maxLength` (with presumm falling back to a default `QLineEdit`'s limit when the spec's value isn't positive), edit height, and enabled state. Those are what pin down that the rename changed nothing observable.